The windows cannot be driven by keyboard alone the way a dialog normally can. Pressing Return or Escape does nothing unless a suitable control already has focus. In the main window, Return should start the delete only when the confirmation phrase is typed exactly, and Escape should cancel. In the help window, both keys should close it. Also, a layout that lacks a control the code expects, or has the wrong class under that name, fails silently instead of failing its tests straight away.

Right now the window base class only offers `control(name)`, which returns nullptr for a missing name, and `wire`, which uses a qobject_cast and silently connects nothing if the control is absent or has another class. So a broken layout shows up later as a dead button, if it shows up at all. I'll add a typed `require<Control>(name)`. It casts the same way, but on failure it calls a private `refuse` with the name and the expected class name, taken from `staticMetaObject`. `refuse` marks the window as not built and names the control in `buildError`. `wire` will go through `require`, so every wired control is checked as well. Windows call `require` in their constructors for controls they do not wire, for example txtConfirm, the rkLABELs, and lblVersionInfo in frmHelp. That makes `isBuilt()` false at once.

For the keys, I'll add `setDefaultAction` and `setCancelAction`, each taking a `std::function`. This lets each window decide what the key does. frmMain runs btnDelete_Click only when the typed phrase matches ConfirmPhrase, and otherwise does nothing, with no warning. The rule to get right: Return and Escape work wherever the focus is, except that a focused button keeps Return and space for itself, and a window without an action leaves the key to its controls. The implementation in the source file still needs writing. Tests should cover Tab order per window, Return and Escape per window, the focused-button case, and a missing or wrong-class control making the window unbuilt.